The converter and preset drop-downs accept typed text, and a typed name that matches no preset converts nothing while still reporting success. These lists, like the language list, should only let the user choose an existing entry. After the lists are filled, they should start on "Do not convert video" and "MPEG Audio Layer 3 (MP3)", with the rest of the form matching the chosen entry.

Today FillPresetLists treats cbConvert and ComboBox1 as editable fields. It saves cbConvert's edit text, clears the list, puts the text back, fills the list, and then overwrites the text with "Do not convert video". For ComboBox1 it sets the edit text to the MP3 entry and hides Edit4 directly. Once the combos stop being editable, which the shared builder will no longer do, setEditText does nothing useful. The save-and-restore dance has no field to protect, so it goes. I select entries with setCurrentText instead, and the QLineEdit include is no longer needed.

setCurrentText emits no textActivated, and ComboBox1 loses the typed-text hookup, so hiding Edit4 by hand only works for today's default. Calling ComboBox1Change after the selection lets the same handler that reacts to user picks set up dependent state such as Edit4. That is probably its visibility for the Custom entry, which still needs a look. One edge case: setCurrentText on a non-editable combo changes nothing if no item matches. If ConverterOptions.db lacks the MP3 entry, the list stays on whatever index filling left it at. Tests should choose entries through the list rather than set text, and check both defaults after filling.